`kalvex3-cli convert` does not check its arguments before it starts. A folder passed as the input file, or a bad `--out` name, only fails deep inside the conversion, and the message is unclear. Both should be rejected up front with a plain reason. When a conversion fails, its message should keep the status text and also give the underlying problem, so users can tell what went wrong.

Right now runConvert only checks that `--out` is present and that the remaining options are job-setup options. After that it hands files[0] and outName straight to convertToSpecification. When that call fails, the message is either r.error or, if r.error is empty, r.status.text, never both. So a directory given as input, or a malformed output name, only shows up as whatever the converter happens to report. I'm adding shared argument checks to `show` and to the catalogue reader, so convert should use the same helpers from file_args.h. I'll run outputNameProblem on outName (labelled "out") and inputFileProblem on files[0] (labelled "input") before the option loop and before any work starts. I use the shared helpers rather than local checks so all commands word these errors the same way.

For the failure path I'll switch to withProblem(r.status.text, r.error). This keeps the status text and adds the detail, and it probably falls back cleanly when r.error is empty; I still need to confirm that. Tests should pin down three things: a directory as input fails with the "convert:" prefix, a bad out name fails before any conversion starts, and a converter failure shows both the status text and the error.